Disk failures are reported unevenly today. A failed file rename shows the system's own message, not Polish. A failed backup folder gives no reason. The write-failure check claims a reason even when writing works. Every disk failure should be told in Polish, with its cause, so users know what went wrong.

Today writeFailure in PrivateFiles maps the errno from its probe write to Polish text. When the probe succeeds (error 0), it still returns "błąd zapisu na dysku". Off POSIX it always returns that text. So callers cannot tell "nothing wrong here" apart from a real failure. Elsewhere, replaceFile puts the std::error_code message into the error text, which is locale-dependent and often English. Making the backup folder throws without any reason.

I'll split the mapping into systemReason(int errorNumber) so replaceFile can use ec.value(). writeFailure then returns empty when a file can be written. Each caller decides its own fallback: the lock and register callers fall back to the generic text, and the backup folder appends a reason only if there is one. EDQUOT needs an ifdef, and ENOENT and EIO get their own wording. A test should fail each operation with ENOSPC, EIO and EROFS and check the Polish reason, and also that the database stays intact.